The command-line tool can print tables and check a design, but it cannot produce drawing sheets. A user has to leave the tool to get a profile sheet as PDF or DXF. I want a `sheet` command that takes the same project input as the other commands, accepts `--ground`, `--controls`, `--step` and the sheet layout options, and writes the sheets to the `-o` file. Only `.pdf` and `.dxf` outputs are valid. Separately, `check` should accept `--ground` so the design check can use the ground line. The station table should follow the new column layout.

Today `Tool::writeTable` takes a whole `ReportTable`. `table()` builds its output with `stationTableReport(rows, !ground.empty())`. That shared report code is being reworked. Cells now hold `Fixed3` figures instead of doubles. The station table is built from a `ProfileFigures`, and its columns are 纵坡 plus separate 填高 and 挖深 rather than a single 填挖. The `stationTableReport(rows, withGround)` form is gone. A `ReportRows` type now exists that hands a table over row by row through a `fill` callback, so a writer never holds the whole table in memory. The tool has to follow both changes.

For `writeTable`, I make the `ReportRows` version the real one. I keep a `ReportTable` overload inline that forwards through `reportRows(table)`, so `curves()` and the other callers that already build whole tables need no edits. `table()` makes a `ProfileFigures` from the alignment and the optional ground, then passes `stationTableRows(figures, rows)`. The figures and rows both live on the stack until `writeTable` returns, which matches the requirement that they outlive the rows object. Converting everything to whole tables would also work, but it throws away the point of streaming for long station tables.

`check()` currently registers only `speed` and `controls`, and it calls `checkDesign` without any ground. I add `ground` to its options. I pass `&job->ground` when the ground line is non-empty and `nullptr` when it is empty, so runs without a ground line behave as before. I assume `loadJob` already reads `--ground` from the parser the way `table` relies on it, but that still needs a look.

The new `sheet()` starts from `sheetOptions()` and adds `ground`, `controls`, `step` and the output option. It fails with a usage error when `-o` is missing and when `isSheetFile` rejects the extension. Option values must be checked before the project is read. That way a bad option gives a usage error, not a file error, and the user is not left waiting on a slow load. So I run `applySheetOptions` once on a default `SheetSettings` just to collect the usage message. After loading, I start from `job->settings.sheet` and apply the options again on top, so that project settings stay the base and command-line options override them.

The step falls back to `job->settings.stationInterval`. I guard it with `requireRows(stationTableRowCount(...), "请加大 --step")`, so an absurdly small step fails with a hint instead of building a huge sheet set. The `SheetSet` gets pointers to the alignment, ground and features in `job`, and `job` stays alive for the whole call. A failure from `writeSheetFile` is reported through `problem` with the file name and error text, and returns `kToolFileOrAlignmentError`. `run()` gets the new `sheet` dispatch before the unknown-command fallback.

Tests should pin down the following:
- `sheet` without `-o` is a usage error.
- A `.txt` or other non-sheet extension is a usage error.
- An invalid sheet option is reported as a usage error even when the project file does not exist.
- Too small a `--step` hits the row limit with the `--step` hint.
- An unwritable output path yields the file error code.
- `.pdf` and `.dxf` both get written.
- `check --ground` reaches the ground-aware findings, and `check` without it behaves as before.
- The `table` header shows 纵坡, 填高 and 挖深 when a ground line is given.